When a room breaks, the only way to get it back is to demolish it, find the right build tool again and click the same cells. That is tedious and easy to get wrong. A broken room should offer a rebuild from the room page, by button and by the R key. Rebuilding charges the room's price and puts a fresh room of the same type on the same cells, with its own sprites. Separately, placing several rooms in a row means reselecting the tool each time. Holding Shift while clicking should keep the tool chosen.

Today the scene's mouse-up handler in TF_Main drops the keyboard modifiers: SceneViewMouseUp takes an unnamed Qt::KeyboardModifiers and calls commands_->SceneMouseUp with only the button and the coordinates. So the commands layer cannot tell a shift-click from a plain one, and it probably always releases the tool after a room is placed. A broken room can only be demolished through OvalButton7. There is no path that restores it.

For rebuild I want the model to do the work. TPurchases::RebuildRoom should check that the room really is broken and check the money before touching anything. Only then should it delete the room, select the room's own storey and call the existing BuildRoom. That way the new room gets the same status, wear and alpha that building by hand would give it. It also keeps the cells from being left empty after a refusal. The commands layer then only needs a Rebuild entry. The room page gets a btRebuild button that is visible only for a broken room. The R key fires only while that button is visible on the main page, so R does nothing otherwise.

For Shift, I pass the modifiers through to SceneMouseUp and keep the tool when Shift is held. The test driver's ClickScene needs a modifiers parameter for this.

The commands test should pin down two things. First, two shift-clicks leave tool 1 chosen with its button down, and a third plain click places a room and clears the tool. Second, after marking a double room broken (STATUS 2), pressing R:
- creates a new room ID;
- charges 4500;
- keeps one room at position 0;
- removes the old room's sprites and gives the new room its own;
- shows "Building" and hides the button.

A second R must change nothing. No messages or errors should appear. The sprite swap is the part the model tests cannot see, so it matters most here.